The headless export path owns its signal pipe descriptors by hand: it opens the pipe, then has to remember to close both ends at the end of run(). Any early return added between those points would leak them. Its error messages also lose detail. If setting up signal handling fails, the user sees only "cannot set up signal handling" with no reason, and reading standard input formats errno its own way. Descriptor cleanup and system error text should follow the project-wide conventions, and the signal-setup failure should report why it failed.

Right now run() calls pipe2 into the global g_signalPipe and builds a QSocketNotifier on the read end. The notifier's lambda drains the pipe by reading g_signalPipe[0] directly. At the end of run(), the previous SIGINT and SIGTERM handlers are restored, then both ends are closed with ::close and the globals are reset to -1. This works only as long as every exit goes through that tail. The other descriptor owners in the project are moving to a shared RAII owner, UniqueFd, and a shared systemError() helper, so this file should match them rather than keep its own pattern.

I'll wrap each end in a const UniqueFd right after pipe2 succeeds, so the explicit ::close calls go away. I keep resetting the globals to -1 after the handlers are restored, so onInterruptSignal never writes to a stale number. Declaration order matters. The UniqueFds are declared before the notifier, so the notifier is destroyed first and stops watching before the read end closes. The lambda captures the read descriptor by value instead of reading the global, which ties it to the owned descriptor. The pipe2 failure message gets systemError() appended in parentheses. readStandardInput uses systemError() in place of strerror. That probably relies on the no-argument form reading the current errno, which needs a check in the helper.

A test should check that interrupting an export still cancels it cleanly, and that repeated runs don't build up open descriptors. If the pipe can be made to fail, the message should carry the system reason.